Tests that simulate a full disk currently do it by hand: they cap the file size limit, ignore SIGXFSZ, and then restore both by hand. This is repetitive and fragile. If an assertion returns early, the limit and the signal handling stay changed for the rest of the test run. We want a reusable test-support helper that gives a full disk for one scope and always restores the previous state.

The FITS save test that checks a failed write keeps the old file saves getrlimit(RLIMIT_FSIZE), swaps SIGXFSZ to SIG_IGN, lowers rlim_cur to 64 KiB, runs the saves, and then restores both. Between those steps sit ASSERT_EQs. A failing ASSERT returns from the test body early and skips the restore, so later tests in the process would run with SIGXFSZ still ignored. I'm moving this into an RAII class next to TimeScale in the shared test support. The constructor records the current rlim_cur and the previous handler, ignores SIGXFSZ, and sets rlim_cur to the requested bytes. The destructor re-reads the limit and puts both back.

There is one edge case. A soft limit above rlim_max would make setrlimit fail, so I clamp with std::min against rlim_max. I report a setrlimit failure with EXPECT_EQ rather than ASSERT, because ASSERT can't be used in a constructor. The FITS test then just scopes the object around the two saveToReplace calls. It can drop its own <csignal> and <sys/resource.h> includes, but it keeps <unistd.h>. Its existing expectations of WriteFailed are what pin the behaviour down.